The PostgreSQL roles test is parameterised over every engine. On SQLite it is skipped at runtime, so each SQLite run reports a skipped test that could never have run. That skip is noise and can hide real skips. The roles test should exist only for the PostgreSQL engine, while the other rights tests keep running on both engines.

Today PostgresRolesWriteOnlyThroughTheRoutines is a TEST_P on the Rights fixture. Rights is instantiated with both "sqlite" and "postgresql", so the test is generated for SQLite too. There its first statement checks GetParam() and calls GTEST_SKIP because roles are PostgreSQL's. The test is therefore structurally inapplicable on SQLite, yet it still shows up as a skip. I'd rather the engine restriction be expressed in how the test is instantiated than checked inside the body.

I'll derive an empty fixture, PostgresRoles, from Rights, so it keeps whatever setup Rights provides. The test moves onto it as WriteOnlyThroughTheRoutines, and the GetParam guard goes away. I'll give it its own INSTANTIATE_TEST_SUITE_P with only "postgresql" as the value and the same name generator, so the test name still carries the engine. The Rights instantiation stays as it is for the shared tests. Anything that filters on the old test name, such as CI filters or scripts, probably needs a look. After the change, a SQLite run should list no roles test at all, and a PostgreSQL run should run it as before.